The export command only writes vCards, so a database subtree cannot be exported as an exchange (.zvd) file or as delimited text (csv). Users want `export zvd|csv|vcf FILE`, so data can move to other tools and other databases. Any format that is still unknown must keep failing cleanly and leave the database untouched.

Today Export accepts only "vcf" and rejects every other format with an unknown-format error. The CLI test FailuresLeaveTheDatabaseAsItWas uses `export csv out.csv --node My Contacts` as its example of a failing command. Once csv becomes a real format with a Person default type, that call should succeed and write a file, so it no longer pins down a failure. I will add zvd and csv branches that build absolute paths before the session enters the data directory. I will also reject --type, --fields and --no-header for the zvd and vcf formats, and require exactly two positional arguments.

For the test, I am swapping the csv case for a format that stays unsupported, pdf with out.pdf. That keeps the unknown-format branch covered by the "database unchanged" check. The vcf cases stay as they are. It is probably worth adding separate positive tests for csv and zvd output. A test for the csv-only options being refused on vcf would also help.